The engine has no way to measure its search: nothing gives a fixed, repeatable node count that serves as the search's signature, and nothing reports its speed. I want a bench that searches a set of positions to a chosen depth and prints nodes, time and nodes per second. It should work from the command line and from the command loop, so that search changes and builds can be compared.

The diagnostics file already holds the operator-facing commands, dumpCommand, swapCommand and genkpkCommand, and each prints its own output. A bench belongs beside them. The search over the positions itself lives in the search layer, presumably runBench in search/bench.h, which hands back a BenchResult with nodes and milliseconds. My handler only needs to format that result. It computes nodes per second as nodes times 1000 divided by milliseconds. A fast run can report 0 ms, so the guard yields 0 nps in that case instead of dividing by zero. It prints one line giving the depth, nodes, ms and nps. The nodes value is cast to unsigned long long to match %llu.

The handler needs two callers. main takes "bench [depth]" before the book message and the engine start, then exits. The UCI loop stops any running search first and clamps the depth to between 1 and 30. The header gets a declaration. A test should check that the node count is identical from one run to the next at a fixed depth.